When the club editor is closed by going back to the title screen, an open player-transfer dialog stays on screen. That would let a player be moved from the title screen using the tables of an editor that no longer exists. Leaving the editor should close the transfer dialog too.

Right now the transfer dialog (class TForm79) is opened from a row in the editor's Grid1. Clicking Image9 in the editor leaves it for the title screen, and once that is done Form3 is null. The dialog still lives, probably because it is owned by the application or Screen and not tied to the editor's lifetime. If it is not closed, it keeps references to tables the editor has torn down, and its buttons act on freed state. The fix that fits best is to close the dialog from the editor's own leave-to-title path, or to give the editor ownership of it, so the dialog's lifetime follows the editor's. Guarding every dialog action against a missing Form3 would only hide the problem.

The test opens the editor from the title screen, selects the "nome" cell on row 1 and opens the transfer dialog on that row. It then clicks Image9 and waits until Form3 is gone. After one more Pump, so that deferred deletions can run, it checks that no form in Screen has the class name TForm79.